Scanning a long line for its first byte from NUL to Ctrl-Z is slower than it needs to be on processors that have AVX2. It only steps through 16 bytes at a time, or one byte at a time. Long lines should be scanned faster where the processor allows it. Every processor must still get exactly the same answers, and each way of scanning should be testable on its own.

Today find_control looks for the first byte at or below ctrl_z. Where SSE2 is built in it compares 16 bytes at a time, and the bytes left over presumably go one at a time. The plain-line search already has a LineEndWay choice, with can_find_line_ends checking for AVX2. I want find_control to follow the same pattern instead of adding a separate switch. I'll add an overload that takes a LineEndWay. It uses a 32-byte AVX2 loop over the whole 32-byte blocks. If that loop stops early because it found a control byte, the overload returns that index. Otherwise it falls through to the existing SSE2 and scalar tail, starting from where the AVX2 loop stopped. A way the processor lacks is treated as any_processor. The plain overload picks its way once, in a static, so the CPU check isn't repeated on every call.

The AVX2 comparison has to treat the bytes as unsigned: min_epu8 against ctrl_z, then compare for equality. That way 0xff is not counted as a control byte. The test should sweep lengths from 0 to about 300, which crosses the 16- and 32-byte steps. It should place NUL, LF, CR, Ctrl-Z or 0x01 anywhere in the buffer, or nowhere. It should mix in bytes above 127. It should put a NUL just past n so that a read beyond the end would give a wrong answer. Then it should check that each supported way returns the same index.